The validation rules for engagement records check each side's boat count, but nothing bounds the overall total of boats. Because the total's only rule compares it to the side counts, an out-of-range total can pass when the sides do. A direct range check is needed.

The Rules table validates engagements field by field. "engagement side A count" and "engagement side B count" are each bounded to K(0)..K(ENGAGEMENT_MAX_BOATS). "engagement total" only requires that d.total - d.countA - d.countB be zero, so it ties the total to the two sides but never limits the total itself. Each side can be within its limit while their sum, and so the total, goes past ENGAGEMENT_MAX_BOATS. Code that sizes storage or loops by d.total probably relies on that cap.

I could tighten the per-side bounds or rewrite the consistency rule, but keeping the equality check and adding a separate ENGAGEMENTS rule that bounds d.total to K(0)..K(ENGAGEMENT_MAX_BOATS) is clearer. It also reports a distinct failure name, "engagement boat count". Tests should cover three cases: sides that are each valid but sum above the max fail only the new rule, a total exactly at the max passes, and a mismatched total still fails the existing equality rule.